When a walker is hidden for a few frames, the tracker's prediction falls behind, and the returning detection scores too low against it. The track breaks and a new id is born. Matching should credit how far a missed track may have drifted, so that ids survive short occlusions.

The tracker scores a track against a detection with pairUtility, using the track's predicted box. The box terms measure against that prediction's centre alone. Our KalmanFilter wrapper already grows the state covariance with each uncorrected step, but nothing reads it. So the filter knows how uncertain the centre is, and matching ignores it. I want a small accessor that returns the centre's standard deviation in pixels: the square root of the x and y variances from errorCovPost, summed. predict writes that matrix as well as errorCovPre, and correct writes only the post, so the post always holds the current covariance. Before init the matrix is empty, and the accessor returns 0.

Non-positive or non-finite sums also give 0, so callers can treat 0 as "no reach". Reading errorCovPre instead would be stale right after a correction. The accessor needs a declaration in the header. A test should pin down three things: 0 before init, a small value after corrections, and strictly growing values across consecutive predictions without a correction.